Every urgent command that finds all open IMAP connections with some load opens another connection, up to the maximum. That is wasteful when the connections are only busy with other urgent commands: urgent commands already go to the front of the queue, so behind a few of them one only waits its turn, and setting up a new connection takes longer than a handful of them. Another connection should open for an urgent command only when every connection is busy with ordinary work, or when so many urgent commands are waiting and in flight that waiting would clearly cost more.

Today `spawnIfNeededLocked` tracks `allBusy`, which turns false as soon as one live connection has `load() == 0`. An urgent command opens a connection whenever every one has any load at all, so it makes no difference whether that load is a long routine fetch or another quick urgent command. The pool can't tell these apart, because a connection doesn't remember which kind of command it took. That is the cause: the signal is plain load, when what matters is whether an urgent command would end up behind non-urgent work.

So I give the pool `m_routineTaken`, kept like `m_spreadTaken`: per connection, weak pointers to the non-urgent commands it took, with finished or cancelled ones dropped. I move the erase-and-count logic out of `spreadLoadLocked` into a shared helper so both maps use it. There is also a helper that trims finished entries before adding, so that a connection handling many commands keeps only those in flight. `busyWithRoutineLocked` then says whether any are unfinished. An urgent command opens a connection if every live connection is busy with routine work. It also opens one if the queued plus in-flight count exceeds `live * UrgentPerConnection`, with the constant set to 4, so a pile of urgent commands still spreads out.

Some things still need doing elsewhere. The place where a connection takes a command has to record non-urgent ones in `m_routineTaken`. The entry has to be cleared wherever `m_spreadTaken` is cleared when a connection goes away. I probably only need the `allBusyWithRoutine` check when the command is urgent. The class comment needs rewriting. For tests, the scripted server needs a gate line the test can `release()`, plus a count of client lines read, so a test can hold a connection mid-command. The tests should pin down three cases: urgent commands behind one urgent in-flight command reuse the single connection, an urgent command behind a held routine command opens a second one, and more than four urgent commands per connection open another.